Selecting a file with a huge diff freezes the window: git's diff is read on the UI thread, and the pane's text is built there too, before the next frame can be drawn. A slow or enormous diff therefore stalls input and drawing for as long as git takes. The press should come back at once, with the diff arriving and showing when it is ready. The big-diff benchmark also needs to measure the real experience in two parts: how long the UI thread is busy on the press, and how long until the diff is on screen, while still checking the memory bound.

Today `load_selected_diff` goes through the synchronous git port. `SyncGit` offers `diff` and `diff_renamed`, and `ProcessGit` runs them as a time-limited child process on the calling thread. The benchmark mirrors that. It sets `file_selection`, calls `load_selected_diff`, builds one frame, and times the whole thing as "first frame" against a 500 ms target. Its `NoJobs` starter ignores every job, because nothing in this path used jobs. So the UI thread waits on git for the full diff read. The time limit keeps a hung git from freezing the window forever, but a legitimately huge diff still blocks the window for as long as git and the text building take.

The fix I want is to stop waiting for the diff altogether. The job system already runs refreshes and commands on detached workers and posts results back as `GitEvent`s. A diff load fits that shape. `JobStarter` gets a diff entry point that runs a pure `load_diff(DiffRequest)` on a worker and posts a `DiffLoaded` event carrying the request and its outcome. With that, `SyncGit` shrinks to `toplevel` only. I prefer this over keeping `SyncGit::diff` and only shortening its timeout, because a shorter limit would cut off real diffs instead of letting them finish. Splitting the read itself into chunks on the UI thread would be harder and would still stall on git's startup.

On the window side, the selection becomes a `DiffKey` made of the staged flag, the focus path, and the original path for renames or copies, so renamed files still diff against their source. If a load for the view is already running, the new one is marked pending rather than started. When the running result arrives, the pending key is loaded next. That avoids piling up workers when the user scrolls through the file list, and stale results have to be ignored or superseded. That handling needs a look in the event handler: a result whose key no longer matches the selection must not overwrite the pane.

The benchmark changes to match. `NoJobs` becomes a starter that keeps the requested diffs (`HeldJobs`). Inside the forked child, it times the press as `load_selected_diff` plus an immediate `build_git_frame`, and that press must take under 50 ms. It then checks that exactly one diff request was made and exits with code 4 otherwise. It runs `load_diff` itself, as the worker would, feeds `DiffLoaded` back through `handle_git_event`, and builds the frame that shows the diff. The diff-on-screen time, measured from the original start, keeps the 500 ms target, and the peak memory above idle keeps the 64 MiB bound. The exit condition requires all three, and the summary line names all three targets. Running the worker's part inline on the same clock keeps the measurement deterministic while still separating the UI thread's cost from the total.

Other things follow from this. Every `JobStarter` implementation needs the new override, including the test harness's recording starter, which should queue the requests. Fakes of `SyncGit` must drop their `diff` overrides. The per-platform file-reading code used for untracked files probably moves out of the actions file into the diff loader, since untracked contents are now read on the worker. Includes are re-sorted along the way.

Tests should pin down a few things. Selecting a file starts exactly one load and leaves the pane without the new diff until the result is applied. A second selection while a load runs produces a single pending load, not a second worker. A result for a superseded selection does not show. Renames carry their original path in the request. The harness gets a `finish_diffs` helper that answers queued loads oldest first, including ones that results start, so existing diff tests can keep using real git and real files.